Drawing a streamline placement is slow. Today nothing appears on the canvas until the whole placement has finished. Then the lines are recorded into a compiled GL display list, and every vertex goes through the driver's immediate-mode path, which costs about as much as drawing the lines once more. The placement should show its lines while it is still running, drawing each line only once. The recording kept for later redraws should cost one upload, and its replay must give exactly the same picture.

Right now DisplayList is a thin wrapper around one GL display list name. Its record template opens a GL_COMPILE list, runs the draw callable, closes the list, and returns false if it could not make a name; in that case it draws directly. FlowView::drawStreamlines first places every streamline, then records draw(placedLines()) into the list and calls it. So nothing reaches the rasteriser until placement has finished. On top of that, the compile step pushes each point through the immediate-mode path.

I'll make the list hold a buffer object instead. It stores the points once, followed by index pairs for the segments. record(const StreamlineSet&) fills the buffer, and call() draws every strip as GL_LINES in one draw call. A strip and its segments light the same pixels, because each segment leaves out its last pixel either way, so replay stays pixel-exact while the driver does one draw instead of one per strip. The header needs a forward declaration of StreamlineSet plus the segment buffer name, the index count and the strip count. record returns false and empties the list when it cannot make or fill the buffer. Before the first record, name() returns 0 and call() draws nothing. For live drawing, placeEvenly takes an observer that FlowView uses to draw batches with drawFrom and glFlush, and a draw(const DisplayList&) sets up the streamline state around call().

Tests should check that name() is 0 before any placement. After placement, the name should be a real buffer (glIsBuffer) and should be gone once the view is destroyed. A replay into a cleared canvas should match the placed picture byte for byte. The observer should see each streamline once, with the counts going 1, 2, 3 and so on.